The example programs do not match the project's formatting style. Includes are grouped differently from file to file, long lines overrun the column limit, trailing comments are aligned unevenly, and one-line function bodies are used in some places. Bring the examples into the configured formatter's style, so formatting checks pass and later diffs show only real changes.

In this catch example's main file, the engine header sits after the standard headers, separated from them by a blank line. The summary printf also wraps its argument list at a different point than the formatter chooses. Nothing is wrong in behaviour. The file just disagrees with the formatter's include ordering and line-wrapping rules, and the sibling examples disagree in the same ways. I could reorder the includes by hand and leave the wrapping alone, but then the next formatter run would change these lines again. It is better to take the formatter's output exactly.

So the zorby angle-bracket header moves ahead of the standard library block with a blank line after it. Project quoted headers stay last. The printf is rewrapped so that the plural ternary moves up to the first line and only state.best stays on the continuation line. The format string and the arguments stay the same. I need to check that the engine header does not rely on anything the standard headers used to provide first. No test should change output, because the printed text is identical and existing golden tests should still pass.